The collision-event test files each keep their own copy of the same fixture plumbing: a fresh engine state, a random state, event tables, the run start, table preparation, the start of a particle step and an event context for particle 1. They also each define an identical local squared-norm helper. I want that setup to live in one shared place so the fixtures cannot drift apart, with test behaviour unchanged.

Right now ChannelTest derives straight from ::testing::Test and owns s, rng and a unique_ptr to EventTables. Its Prepare(growthModel) clears the gas, adds a species and an elastic process, builds PlainConditions with the requested growthModel, then takes FreshState, calls StartRun with zero steps, runs PrepareEventTables against SharedGas() with tables::beamCutoffEnergy, and calls BeginParticleStep on the tallies. Context() builds an EventContext for particle 1. EventTest in the sibling file does the same sequence line for line. I am moving the members, the run preparation and Context() into a fixture base in the events support header, with the body in the support source. ChannelTest then inherits from it, keeps only its own gas setup and growthModel choice, and hands the conditions to the shared preparation. The order of calls and the particle index stay the same, so the TEST_F bodies need no edits.

The file-local Norm2 is identical to the one in the other event test, which still calls Norm2 after dropping its copy, so a common definition has to be reachable from both. I still need to confirm where it is declared, probably through the sampling header the support code now pulls in, and that every Norm2 use in this file resolves to it. The existing channel tests, such as the temporal growth cloning check, are the test here: they should pass exactly as before.